The console tool has time and memory options, but they never reach the engine, so a slow or memory-hungry drawing is read without any bound. Each drawing the console reads should be held to the configured time and memory limits. When a drawing stops at a limit and its partial text is kept, the message should say the text was read before the limit. Today it always says "damage", which misleads anyone trying to find out why the output is short.

At present ConsoleRun::work sets the error-callback stream and then loops over jobs. It never passes o_.timeout_ms or o_.max_memory to the engine. The engine now has per-thread limits through OvkSetLimits, exposed on the engine interface as setLimits. I build an OvkLimits with timeout_ms and memory_bytes from the options, leave reserved at zero, and call engine_.setLimits once before the loop. I set it once rather than per job because the limits are kept per thread and the engine begins and ends them around each request. That holds only if every job is read on the thread that runs work(), which I should confirm. Zero fields mean no limit, so the default options keep today's behaviour.

The messages are the other half. convert_to_file and convert_to_text both append text saying partial output was "read before the damage". A code whose status is OVK_STATUS_LIMIT would now get that wording too, which is wrong. I add a small helper, StopWord, that maps the code through status_of_code and returns "limit" or "damage", and use it in both sentences. Unknown codes still say "damage". Whether is_partial accepts the limit codes, so that --keep-partial keeps their text, still needs a look. A test should run a drawing with a tiny timeout or memory cap and check three things: the result has status limit, the partial text is kept, and the message says "before the limit". A damaged file should still say "damage".